The JB2 page coder only ever encodes losslessly. A shape that is not an exact copy of an earlier one is coded on its own or as a refinement, even when it is a rescanned twin of a letter already on the page that no reader could tell apart. Scanned text pages therefore come out larger than they need to. I want an opt-in lossy mode for bitonal pages. In that mode such twins are drawn as copies of the earlier shape, and each page still changes only a small share of its pixels. Neighbouring shapes must never come to touch. Lossless coding stays the default.

Today encodeJb2Page walks the page's shapes. Oversized ones are coded once and kept out of the library. Exact matches become writer.copy. Everything else goes through matcher.similar when options.refine is set and becomes either a refinement or a new symbol. Jb2Stage::addPage also calls encodeJb2Page(page) with no options, so nothing a caller configures reaches the coder. The twin judgement already lives in the lossy code, which now works on Bitmap directly. It also has a page-level helper, Jb2Twins, that finds twins among the shapes coded on their own and refuses any twin whose extra pixels would land within two pixels of another shape.

I hook that helper into the loop. When options.lossy is set I build a Jb2Twins over the page. I ask it about each shape after the exact-copy check and before refinement. If it gives a twin, I emit a copy at the twin's index and position, and I count it both as a copy and as a twin, matching what the Jb2Stats comment promises. If there is no twin, the shape is coded as before, and I report the library index back through coded() so later shapes can use it as a twin. Asking before refinement is the right order: a copy costs less than any refinement. Leaving lossy off skips all of this, so the default output stays as it is. The Jb2Stage side needs to store its options and pass them to encodeJb2Page.

Shapes kept out of the library and exact copies never reach the twin query. I should check whether Jb2Twins needs to know about them. Tests should decode the lossy Sjbz with DjVuLibre and check that each page decodes. The share of changed pixels must stay within the 1 % budget. Look-alike letters and figures in small type must never be merged.